The program that fills the database with generated clients no longer matches the clients table, which now also keeps each client's data rate exactly as the access point reports it, in units of 500 kb/s. Generated rows leave that value empty, and their stored rate is drawn on its own with no link to any reported figure. Generated clients should carry a reported rate that covers realistic values, including odd ones such as 5.5 Mb/s, with the halved rate worked out from it. That way, views and sorting built on the reported rate can be tried against data that looks like a real network.

Today the prepared client insert names fifteen columns and binds fifteen parameters. `rate` is drawn as `6 + n % 48` and stored in `datarate` through the `numbers` loop that binds positions 7 to 13. Elsewhere the schema and the agent now keep the reported rate next to the halved one, because halving loses half-megabit values: 11 becomes 5. The client listing now prefers the reported rate and falls back to twice `datarate` when it is absent. That means generated rows with no reported rate would only ever show whole megabits. The generator should look like a real agent, so the reported rate has to be the source and the stored rate has to follow from it.

I add a `reported` integer and draw it as `12 + n % 97`, which runs from 12 to 108, that is 6 to 54 Mb/s. The range contains odd values, so fractional output gets exercised. `rate` becomes `reported / 2`. Integer division truncates, which matches how a half-megabit rate turns into the halved column, so the two columns always agree. I place the new column last in the insert and bind it at position 16 after `readingtimestamp`. I keep it out of the `numbers` array so the existing positions 7 to 15 do not shift. The insert lists its columns by name, so the column's place in the table does not matter here. Other code that inserts into clients without a column list, such as the persistence tests, needs a sixteenth value. Those tests imply the column sits last.

A check worth making after generating data: no generated row has a null reported rate, `datarate` equals the reported rate divided by two for every row, and the client listing shows fractional rates like 5.5 for odd reported values and whole numbers for even ones.